The context tree's per-level update loop exists in two builds, a baseline one and an AVX2 one, and a CPU with AVX2 only ever runs the wide copy. No test checks that the two builds agree. A divergence in the decay tails, in long moves to the front, or in growth refused under a tight budget would go unnoticed on AVX2 machines, and models would differ across CPUs. We need a test that runs both paths over the same text and checks that they leave identical node memory.

The model carries a switch, wideDecay, that picks which copy of the level loop runs. Since dispatch picks the AVX2 copy whenever the CPU supports it, the baseline copy on such machines is never exercised against the wide one. Because both copies update counts, successors and move-to-front order in place, a mismatch would silently change the model rather than crash. I'll set the flag explicitly on two ModelFixture instances built from the same text and budget, and drive them in lockstep with advance(p).

Comparing only final output would let an intermediate difference cancel or hide, so I check activeLevels after every byte and, at the end, that pool.blocksObtained matches. After that I memcmp the whole used block region starting at layout::blocksBase, with its length being blocksObtained times layout::blockBytes. Byte-level equality is the right bar here: the two loops are meant to be interchangeable, so nodes must match exactly, including entries past a node's tail.

For coverage I use testinputs::mixed (60000 bytes, seed 7) so nodes of every size appear, including ones that exercise the decay's scalar tail and long front moves. I run it twice, with budgets 1024 and 2; the tiny budget should make growth get refused part way through, a path where the two copies could plausibly differ. On a CPU without AVX2 the wide loop can't run, so the test skips via __builtin_cpu_supports("avx2"). The file needs the test_inputs header and <cstring> for memcmp. Whether wideDecay is publicly settable on the model still needs a look.